Adding a polyline layer doesn't create a real polyline today. The polyline kind resolves only through the registered-factory lookup, so without a registration the add fails. I want the polyline kind to be built in, like shapes and lines, so vector forms that add polylines get a working layer.

In `TOVLayerList::LayersInsertEx`, the shape and line kinds are constructed directly. Every other kind goes through `Factories().find(aKind)`, and an unknown kind is rejected there. So `ovlkPolyline` only works if something registered a factory for it, which the tests do with a probe layer. The insert path for vector points then hands over range-unit property strings, which a generic layer probably can't use for real drawing.

Now that a real `TOVPolylineLayer` class exists, I'll add an `ovlkPolyline` branch next to the line branch that makes it with `&fView`, and include its header. I keep the built-in branches ahead of the factory lookup, so a factory registered for `ovlkPolyline` is no longer consulted, because the built-in branch always matches first. That is why the tests move their probe registration to `ovlkAngle`. The vector-form insert can then cast to the polyline class and set the points in bitmap units directly. Tests should check that `LayersAdd` with points yields an `ovlkPolyline` layer of the new class. The property-table test should cover the polyline fields.